The pixel-data entry points take long runs of positional arguments. EncodePixelData takes seventeen of them: flags, sizes, bit depths, pixel representation, slope, intercept, frame count, target syntax and modality. DecodePixelData and the JPEG encoders also take bare ints in a row. Call sites such as the clip benchmark are unreadable, and it is easy to swap columns and rows or bitsStored and bitsAllocated without any compiler error. These calls should instead read as self-describing, grouped parameters that name each value at the call site. The benchmarks and tests should keep compiling and measuring the same work.

Today the benchmark calls JpegEncode8 with width, height and component count as three separate ints. It calls DecodePixelData with a destination pointer, total size, frame count and bits allocated. EncodePixelData gets a long positional list: pixels, size, colour flag, width, height, 8, 8, 0, 0, 1, 0, ratio, frame count, JPEG_BASELINE and an empty modality. Nothing in that list says which 8 is bits stored and which is bits allocated, or which 0 is the pixel representation and which is the intercept. The test elsewhere passes p.bitsStored before p.bitsAllocated, the reverse of the order these two fields take in the new encode group.

I am moving these calls to aggregate parameter structs built with designated initializers. Each value then carries its field name: destination, totalBytes, frames and bitsAllocated for decoding; pixels, pixelBytes, frames, columns, rows, isColour, bitsAllocated, bitsStored, a nested rescale group and targetTransferSyntax for encoding. The JPEG encoders take a small brace-initialised geometry group of width, height and components. The output ratio stays a separate reference argument, because it is a result and not an input. Builder objects or overloads would be the other options, but designated initializers cost nothing and give a compile error when fields are out of order. Fields left out get defaults, so the benchmark can omit rescale and failedFrames entirely.

The one edge case is those defaults. The benchmark used to pass pixel representation 0, slope 1, intercept 0 and an empty modality. I need to confirm that the struct's default rescale member matches these values. In particular, the default slope must be 1 and not 0, or the encode benchmark would time different work. The Rescaler already resets slope and intercept to 0 when they are not finite, but a zero default slope would still be finite and accepted, so it would change results without any error. Designated initializers must also follow declaration order, so every call site has to list fields in that order.

The other call sites must move with this: the round-trip and decoder-choice tests, the dcmtk comparison tests, and the internal ScaleTo8Bit, ScaleTo12Bit and RescaleInPlace helpers, which take the rescale group. The existing round-trip tests should keep confirming that decoded pixels equal the input. A lossless encode with default rescale should reproduce the original samples.